The double-precision simplex reports whether it found a second optimal point, but nothing tells the caller that some nonbasic column prices at zero. That case matters apart from a second point being found. When a nonbasic reduced cost is zero, the exact prices of the final basis alone most likely cannot prove the optimum unique. The caller should know this up front so it can plan its exact work. The float result should carry this as a hint, and the tests should pin it down. The tests should also confirm that basis certification still works with the p-adic attempt turned off.

Today FloatOutcome carries another_optimum, which is set after an Optimal finish by another_optimum(). That routine scans the nonbasic columns for candidates. If there are none (the `!any` branch) it returns false. Otherwise it switches into face mode and runs a bounded phase, with a limit of pivots_ + m_ + 100, to look for a second point. Reaching that face search already means some nonbasic column looked tied. That is the zero-price fact I want, but it is thrown away unless the search then finds a distinct point. I am not adding a second pass over the reduced costs. Instead I record a member, zero_reduced_cost_, right where `any` is known to be true. I copy it into out.zero_reduced_cost next to another_optimum. The member starts false and is set only on that path, so a plain unique vertex leaves it false.

The new field is a hint in doubles, like another_optimum. Its comment should say that the exact basis prices "most likely" cannot prove uniqueness, not that they cannot. The two flags differ in meaning: one can be true while the other is false when the face search finds no second point. The SecondOptimum cases happen to have them agree. The three vertex cases have neither flag set. The two objectives parallel to a row and the zero objective have both. I extend each Case with a zero_price field and check it alongside `another`.

I also add a check to the PlantedBases test. certify_basis is called with its last argument false, which by that test's comment means without the p-adic attempt. The result must still be present and must not be lifted. It must report zero pivots and the primal (8/5, 6/5). That pins down that the exact engine proves the planted basis alone, without pivoting, so any later use of the new hint does not depend on lifting.